The program's directory, meaning its module file name up to and including the last backslash, can only be had today through a WCHAR-buffer helper in the driver-install code. Other code that needs it has nothing reusable. I want this directory available as a plain string from the file-system layer. It should be empty when the name has no backslash or does not fit MAX_PATH.

Right now GetModuleDirectory in the driver-install code fills a caller's buffer. It calls GetModuleFileNameW, gives up with an empty buffer when the result is 0 or at least MAX_PATH, and then cuts after the last backslash found with wcsrchr. That logic is tied to one caller and to a raw buffer. The file-system code already provides GetModuleFileNameW and wce::SetModuleFileName, so the directory belongs next to them in wce as a std::u16string. I'll write ProgramDirectory there using find_last_of on the name. Returning empty for a truncated name is deliberate, because a directory cut short would be worse than none. GetModuleDirectory then just copies the string and terminates it. Its buffer is probably MAX_PATH wide at every call site, and the directory is always shorter than MAX_PATH, so that fits, though the callers still need a check.

The header needs a declaration and a comment that states the trailing-backslash and empty cases. Tests should use SetModuleFileName and check four cases. A nested path should keep its trailing backslash, a root-level exe should give just "\", a bare name should give empty, and a name longer than MAX_PATH should give empty rather than a truncated prefix.